Messages meant for the user that are not progress lines (warnings) have no proper route today: the window has nowhere to show them, and the command-line tool should print them on standard error, separate from its progress output. I want that behaviour covered by its own set of CLI tests. Right now the CLI test setup (running the command and capturing its output and status, installing a product database with seed rows, locating work files under the sandboxed app-data folder) exists only inside one test file. New warning tests would have to copy it. That setup should be shared instead, so every CLI test behaves the same way.

The CLI test file currently defines everything it needs locally. `kSeedRows` puts one old row in NavNDB, NavAirway and NavWPT, the tables a waypoint-only run must leave alone. `Result` holds the status, stdout and stderr. The `Cli` fixture has a `run` that calls `run_cli` with string streams, an `install` that creates the folder and product database for a `TargetTable` row and returns its path, and a `work_file` helper built on `AppDataSandbox`. It also holds the sample cycle folder. All of this is local to the file, so no other test file can use it.

The reporter interface is gaining a virtual hook for non-progress user lines that goes to standard error by default. Its CLI-side tests belong in a separate file, and they need exactly this fixture. I'll move the seed rows, `Result` and the `Cli` class, unchanged, into a shared `cli_fixture.h` and include it here. The existing `TEST_F(Cli, ...)` cases then keep compiling against the same names. A common base class in a library was another option, but a header holding a gtest fixture is the usual pattern and is enough. The header has to carry its own includes (gtest, sstream, the sandbox and product-state support, `run_cli`, the target helpers) rather than depend on what this file includes first. Since it will be included from more than one test file, the `const char*` seed rows and the class must not cause duplicate-definition problems across translation units. The `kSeedRows` pointer should probably become a constexpr or inline string, or stay at internal linkage.

The name generator for the `CliUsage` parameterized cases uses a lambda parameter called `info`. With the fixture header now in scope, that name may shadow or clash with something it brings in, and with shadow warnings enabled that would break the build. Renaming it to `case_info` removes the risk and leaves the generated test names the same.

The existing tests should pass unchanged; that is the check that the move kept the fixture's behaviour. The new warning tests should pin down that a warning line reaches stderr and never appears in stdout next to the progress lines.